The containers enumeration and the objects enumeration in the "Enumerate ADS" window each carry their own copy of the same steps for listing a directory path's children. Each copy builds a directory client from the live settings on the window thread and then reads the children on a worker. The copies can drift apart, for instance if one gets a fix the other misses. I want a single place that reads a path's children, with both buttons behaving exactly as they do today.

Today `enumerateContainersClicked` and `enumerateObjectsClicked` each create a `DirectoryClient` by calling `directory_()`. The comment there notes that this must happen on the window thread because the call reads the live settings. Each handler then passes a lambda to `work_.run` that calls `client->children(path)`. The two blocks are identical apart from the path they use. I'll move them into a private member, `children(const QString& path)`, which returns a `DirectoryListing`. The client stays on the window thread, and only the `children` call goes to the worker. The comment moves with the code, because that constraint is the reason the client can't be built inside the lambda.

The lambda captures `client` and `path` by reference. That still works because `work_.run` appears to return the listing directly, so probably it waits for the worker before the locals go out of scope. Each handler still builds its `BackgroundWork::Command` and sets "Please wait..." before the call, so the order stays the same. The header needs a forward declaration of `DirectoryListing` for the new private declaration. That is enough for a return type in a declaration, and the source file must already have the full type. A test should check that both buttons still fill `combo1_` and `listView1_` with the non-empty `cn` values. It should also check that the client factory is still called on the window thread.